When server selection ends, nobody learns which listed servers were never tried, so a failed run looks as if the whole list was exhausted. Those servers should be named, within the same length bound and printable form that command-line messages already use for outside values.

Today the option parser owns the echo bound itself. `MaxEchoCharacters` is a class constant fixed at 256, and `echo` calls `printableExcerpt` with that bound and `LineBreaks::Marked`. Naming untried hosts in the server selection messages needs exactly that treatment, so a hostile or huge host name shrinks to a short printable line. I could copy 256 into the listener, but the two limits would drift apart. I could have the listener reach into `OptionParser`, but that makes unrelated messages depend on the parser.

Instead I move the limit and the one echo form into the printable-text module. This class keeps its public `MaxEchoCharacters` as an alias of `Avemo::MaxEchoCharacters`, so anything that names it through the class still compiles and gets the same 256. `echo` now delegates to the shared form. The header therefore has to include `suite/PrintableText.h`. The parser's behaviour should not change. Its existing echo tests should confirm that, while the listener's tests pin the bracketed IPv6 form and the replacement of control characters.